Previewing a badly out-of-focus target is slow, because the disc blur's work grows with the blur's size, and it is capped only at the picture's width or height. A wide blur should cost about the same as a small one and still look right. Its darkness should be kept, and it should not spread much past its circle.

Right now discBlur clamps the diameter to the larger of width and height. It then builds a kernel of rows for that diameter, and each output pixel reaches about half the diameter out, so the work per pixel grows with the blur. A target far out of focus can mean a kernel tens or hundreds of pixels wide. Yet a blur that wide leaves no detail finer than a fraction of its width. So I can average the source down by diameter over 16, blur that at 16 pixels, and smoothly scale it back to the source size. I use areaAverage rather than a plain scale, so the darkness is conserved. Recursing into discBlur means the small path is reused unchanged. The result comes back as RGBX8888 to keep the format.

The edge is one downsampled pixel, roughly a sixteenth of the diameter, so the spread can reach a little further. The smooth enlargement also loses a little darkness. The test needs a 30 px case. It also needs a reach widened by diameter/16, a tolerance of a few per cent on total darkness for wide blurs, and a check that the centre stays fully black only when the square is wider than the blur.